The text-log module calls its main type a "reader" (TextLogReader, text_log_reader.h), but the object doesn't own a stream. It decodes records from a stream it is given. Rename it to a decoder, so that names match what it does and stop clashing with the stream and buffered-reader vocabulary used elsewhere.

The test helper read_back includes text_log_reader.h and holds the result of textlog_open as a std::unique_ptr<TextLogReader>. The object is opened on a buffered stream that this code creates and owns, then rewound with textlog_rewind, and records are pulled from it. The reading belongs to the stream, so "reader" names the wrong layer. The type is renamed to TextLogDecoder and its header to text_log_decoder.h. In the shared detail header, ReaderState becomes DecoderState, and timestamp_cache, prepare_timestamps, seconds_of, timestamp_of and data_complete now take a decoder.

In this test I only change the include and the declared type of the pointer. I leave the local variable named reader, because renaming it here adds churn and no meaning. The free functions textlog_open, textlog_rewind and textlog_next_record keep their names, so call sites only need the type updated. The other includes of the old header move to the new one as well. No behaviour changes. The existing round-trip, fuzz and benchmark code should compile and pass once its includes are updated, and that is the whole test.